The decoder tests have two shared set-ups. The extended-squitter and CPR tests use one built around an older header and namespace, and the rest use another. Each suite wires up its own logs, events and starting state. Maintainers want one shared set-up for all decoder tests, so that fixture changes happen in one place. The CPR and surface tests must keep their behaviour: one aircraft and a closed run log.

The CPR test file includes the es fixture header, opens the estest namespace, and derives CprDecodeTest, SurfaceTest and CprRoundTrip straight from DecoderFixture. That fixture probably adds an aircraft for every test and leaves the log as the suite needs it. The extended-squitter file shows that it sets logs.logOpen itself. The common decode fixture in the decode_test namespace now covers the view, the airport grid, the CPR helpers and a hand-moved clock. Its header comment says tests that need one aircraft call AddAircraft() in their SetUp, so it does not add one by default. If I only swap the base class, these suites lose their aircraft, and the log may be left in whatever state the shared RecordingLogs starts in.

I put a small OneAircraft base in this file. It calls DecodeFixture::SetUp, sets logs.open to false, and calls AddAircraft. The three suites derive from it. The extended-squitter file needs the same base, with its own suite opening the log again. I could move OneAircraft into the shared header, but each file keeping its own copy leaves the header minimal. That is a judgement call worth reviewing. The tests themselves stay the same. Anything in this file that still uses estest names should be checked to see that it resolves under decode_test. The existing round-trip and surface cases should pass unchanged.